When memory runs out during a bulk read of one array across many datasets, whether plain or stacked into one array, the caller gets the wrong kind of failure. A worker that cannot allocate is reported as a task that "panicked". A worker that cannot even record its outcome shows up as "task ended without a result". Allocation failures on the calling thread escape as a bare bad_alloc. These should all be reported as running out of memory, naming the array and how many datasets were being read. Callers, including the Python bindings, can then tell memory pressure apart from a bug.

Today each read task runs `read_array<T>` for its dataset inside a try block. A `tavrin::error::Error` becomes the outcome. Anything else derived from `std::exception` becomes a `BrokeOff` reading "task N panicked: …". A `std::bad_alloc` from the read therefore lands in the panicked branch, and memory pressure is reported like a crash. A second path fails too. When a task cannot push its outcome onto the shared deque, it breaks out silently. `TaskSet::next` then finds the deque empty with no task alive and invents `BrokeOff{"task ended without a result"}`. On the calling thread, allocations for the flags, extents, positions, the slot vector and the span fields can throw `bad_alloc` straight out of `read_array_across` and `read_array_across_stacked`, with no context at all.

I want one answer on every path: an out-of-memory error that names the array and the number of datasets listed. For the calling side I'll wrap both function bodies in `error::within_memory` from the out-of-memory header. It takes a lazily built description, so the text is only assembled after the failure. I capture `dataset_names.size()` into `listed` up front so the description does not depend on anything the body builds. The stacked variant adds "into one stacked array" to its description. The Python binding is being taught to pass the same suffix, so both layers tell it the same way.

Inside a task I'll catch `std::bad_alloc` before the generic `std::exception` branch and store an ENOMEM io error with a plain text. The collector's `take` probably adds the array and dataset to it, which is why the text itself stays short. Building that error can also fail. In that case, and where the push of an outcome fails, the task has nothing to report. I'll add an atomic `memory_short` flag to `TaskShared` and set it with release ordering on both paths. `next` reads it with acquire only when the deque is empty and nothing is alive. If it is set, `next` rethrows `bad_alloc`, which `within_memory` turns into the named error. If it is not set, the old "task ended without a result" break-off stays.

I prefer the flag to retrying the allocation or growing the deque up front. The task truly cannot make an object, and the only cheap thing left is to flip a bit the collector already has a path to consult. Rethrowing `bad_alloc` in the collector, instead of building an error there, keeps one place in charge of the wording.

Some edge cases. Outcomes already in the deque are still handed back before the flag is consulted, so a real error from another dataset can surface first; that seems right. The stacked path's own `out.emplace` handling is untouched: it already turns `bad_alloc` into a too-large ENOMEM error naming the shape and array. Its `pending() == 0` internal error also remains. Reindenting the instantiation macro is cosmetic.

Tests should force an allocation failure inside a task's read and expect an out-of-memory error, not a "panicked" message. They should make the outcome push fail and expect out-of-memory rather than "ended without a result". They should fail an allocation on the calling thread and check that the message names the array, the dataset count and, for the stacked call, the stacked suffix. Ordinary errors and successful reads should come back unchanged.